When a second child window of the same kind is opened, for example another window that takes times at a different point, it opens at exactly the same spot as the one already showing. It covers that window completely, and the operator may not notice there are two. A new window of a kind already on screen should open offset from the others, so every one of them stays visible.

InitWindowBounds loads the saved window state. It then takes the origin either from MainFormUtil->GetChildOrigin() or from WorkRect.topLeft() and moves the window there, without checking what is already on screen. Two windows of one class therefore land on the same corner, one on top of the other. I want a small helper that walks QApplication::topLevelWidgets() and reports whether some other visible widget of the same class name, compared with qstrcmp on metaObject()->className(), has its pos() equal to a given point. While that is true, the origin steps down and to the right. The step has to clear the title bar, so I use the larger of 24 and PM_TitleBarHeight plus 8. Comparing by class and not by any window keeps unrelated windows from pushing this one aside.

I cap the loop at 32 tries so that a degenerate arrangement cannot spin forever. A cascade can still run past the screen edge, and that probably needs a look later. A test should open two windows of one kind and check that their positions differ by the step, and that a window of another class at the origin does not shift the new one.